The hash keeps a side index from each key to its bucket and position, and that index stores its own copy of every key string. Every key therefore lives in memory twice, which hurts tables with many or long keys. Lookups should stay as fast without the duplicate copies.

Today `Places` is a `std::unordered_map<std::string, KeyPlace>`. `AddEntry` copies the key into it next to the copy already held in the bucket's `THashItem`, and `Delete` erases by key and then re-finds the moved last entry by its key string. I can't point the map at the bucket strings with views, because `push_back` and the move-into-hole in `Delete` relocate those strings. So the index should hold only a 64-bit hash of the key and the (bucket, position) place. `Find` takes `Buckets` and checks the candidates' real keys there, so two keys with the same hash both stay findable. `Remove` and `Move` name the exact place rather than just the hash.

`FindKey` computes `placeHash` once and carries it in `FoundKey`, so `AddEntry` and `Delete` don't hash again. Only the entry moved in `Delete` needs its hash recomputed. `AddEntry` now pushes the item first, indexes it at `items.size() - 1`, and pops it if indexing throws. The empty key must still never be indexed; the callers still need a look for that.

Tests should cover:
- forced hash collisions
- deleting a middle entry, then finding the moved key
- `Clear` followed by lookups
- rollback when indexing fails